A recovery cannot be stopped once it starts. The Stop command (F2 and toolbar button 2) stays disabled the whole time. Recovering many files can take a long time, so users need to be able to end a recovery with the same Stop command they use to end a scan.

Today OnRecoveryStarted disables Clear, both RecoveryTo entries and StartScan, but it never touches mnuStopScan. OnRecoveryEnded re-enables StartScan and calls SetAllMenuStatus. StopScan only calls m_scan->Stop(), so there is no way to reach m_recovery while it is working. I would rather not add a second Stop action. Users already know F2 and button 2, so StopScan will route to a new StopRecovery, which calls m_recovery->Stop() whenever Recovering() is true. To make that work, OnRecoveryStarted has to enable mnuStopScan and OnRecoveryEnded has to disable it again, so the action does not stay lit after a recovery ends on its own.

The header needs the StopRecovery declaration. The tests should check three things: mnuStopScan is enabled while a recovery runs, it is disabled after RecoveryFinished, and triggering it during a recovery still leads to RecoveryFinished. The bench can then trigger mnuStopScan after a second to end a recovery of every row.